Optimization (required-pattern) files saved as UTF-8 with a byte-order mark lose their first data row. A file with two rows then fails with "Number Angles points = 1 < 2", and longer files silently drop their first angle. Many editors add this mark without asking, so the leading mark should be ignored and the first row read as usual. Files without a mark must behave as before.

c2DArray::ReadRequiredPattern reads the file twice. The first pass counts the lines that ParseRequiredLine accepts. The second pass, after std::rewind, fills the arrays. With a mark at the start, the first line begins with the bytes EF BB BF, so the parser probably does not take it as a row and it is neither counted nor read. The fix belongs at the file level, not in the line parser, because the parser does not know which line is first. I will add a small helper, StartPastByteOrderMark, that rewinds, reads three bytes, and keeps the position only if all three make the full mark. Otherwise it rewinds again. Both passes must call it. If only one did, the count and the read would disagree. The first pass also gains an explicit rewind, which does no harm.

Edge cases: a file shorter than three bytes fails the fread check and is rewound. A partial mark such as EF BB is not skipped, so that line stays a non-row, as it is today. The test should cover a mark before a CRLF row, a mark before a "!" comment, a file with no mark, and a cut mark that still gives the one-point error with its exact message.